The fan-curves table opened from the fan detail window shows the fan picked in the selection list. It should show the detail window's own fan, whose working point may have moved since it was picked. The catalogue explorer also needs a graph window for the model it currently shows, like the other windows already have.

Today the fan_curves window action ignores where it is invoked from. It reads bridge().current_fan, checks it against fan_last and kFanListSize, and opens the curve table on that list entry. When the call comes from frmSoral, that list entry can be stale, because the user may have moved the working point in the detail window. So I first check whether `from` is a frmSoral and, if so, pass detail->fan() straight to open_curve_table. The bridge path stays as the fallback for every other caller.

For the explorer I register an explorer_graph action that needs `from` to be a frmExplore. It reads model_entry() and opens frmGrafico modally on it, but only when the entry contains a comma. My reading is that the comma marks a concrete model rather than a series node, though that needs checking. A non-explorer caller or a comma-less entry does nothing. Tests should cover three cases: detail-window curves use the edited fan, the list fallback still respects its bounds, and the graph opens only for comma entries.